When a voucher is moved to the trash on the vouchers page, the confirmation gives no hint that the voucher was generated by writing off a bank flow. The user cannot tell that purging it later also undoes the write-off. The prompt for such a voucher should say so. It should also say that the flow and the open item return to how they were before the write-off and can be written off again.

Today moveToTrash on the vouchers page model asks one generic question: confirm moving 「记-N」 to the trash, which can be restored or permanently deleted from the page's 回收站 tab. It says the same thing for every voucher. The ledger side now undoes a write-off on purge, putting the bank flow and open item back byte for byte, and the ledger tests check this through voucherSettlesBankFlows and the purge path. The trash prompt should warn about that consequence before the user commits. I plan to keep the existing sentence untouched and append a second line only when the selected voucher settles bank flows. The model probably asks the ledger through voucherSettlesBankFlows before building the message. It should not infer this from the voucher's lines, because the ledger already knows the link. Ordinary vouchers must keep the old text exactly, and the existing trash test already covers that.

For the test I seed an open item of 500 and a bank flow of 500 dated 2024-02-25, then call writeOffBankFlow on the ledger. On the page I select voucher 5 in 2024-02 and decline the confirm. I then pin the full two-line message. I want exactly one confirm and the exact appended wording, so a change in phrasing or a missing newline shows up. Declining also keeps the test from depending on what happens to the voucher afterwards.